Every gauge window repeats the same boilerplate: it keeps its picture, overrides paintPicture to call its painter, and stores whatever the painter reports it drew. The bearing compass has its own copy of this, with a pointer-angle accessor. Fold this per-gauge code into shared gauge behaviour so gauges stay small and consistent.

Today CBearingCompassWnd derives from CGaugeWnd. It holds a BearingCompassPicture in `shown`, exposes it through picture(), and overrides paintPicture. That override calls paintBearingCompass and saves the returned angle in a mutable `pointerAngle`, which callers read through drawnPointerAngle(). The attitude, simple compass and vertical speed windows carry the same pattern, each with its own painter. The shared part is fixed: a picture type, a painter, and optionally a value the painter returns. So I'll make the compass derive from CPictureGaugeWnd<BearingCompassPicture, int> and pass {paintBearingCompass} to its constructor. I won't give each window yet another hand-written override.

setValues stays. It still writes `shown` and calls redraw(). The base provides picture(), and drawn() replaces drawnPointerAngle(). CCompassView::shows() and the bearing test both need to call drawn() now. The test should keep pinning the value: at heading 90 and bearing 45, drawn() must return 315 after a render. That shows the painter's return value still reaches callers through the base class.